vokabo-mkdic takes headwords and meanings of any length. A 10 MB meaning from a TSV file or a dictd database goes into the .dic file whole, and a test asserts that it does. A dictd index can also point several entries at the same article bytes, so the output can grow far beyond the input. A headword should be refused above 4096 bytes and a meaning above 262144 bytes. Each refusal should name the line or entry, as other faults do. Overlapping dictd articles should be refused and blamed on the index. Texts exactly at the limits must still be accepted whole.

These tests drive RunMkdicCommand with bad inputs. Today, WellFormedTenMegabyteLinesAreTakenWhole writes a 10 MB meaning through both --tsv and --dictd and expects it back unchanged. MessagesQuoteLongHeadwordsShortened builds an unsorted .dic whose first headword is 10 MB, then expects --check to report the order fault with the headword cut to 60 characters and "...". So the tests currently guarantee that size is never a fault. With limits in place that guarantee is wrong, and the tests must state the opposite at the boundary.

The limits need one home that the converter, the check, the entry sources and the tests can all include. I'll put them in a small header, uEntryLimits.h, holding kMaxHeadwordBytes and kMaxMeaningBytes. The tests build the texts at the limits from those constants instead of typing 4096 and 262144 again. The expected messages still spell out the numbers, because the wording users see is part of the contract.

New rows in the hostile cases table cover each way in. A TSV headword of 4097 bytes on line 2 should give ":2: headword of 4097 bytes, more than the 4096 allowed". A TSV meaning of 10 MB should be reported the same way. A dictd article "big" whose one translation is 10 MB should give ": entry \"big\": meaning of 10485760 bytes…", which relies on a one-sense article's meaning being its translation. The overlap row has "good" at offset 0 for 17 bytes and "bad" at offset 0 for 18 bytes over 18 bytes of data. That totals 35 bytes of claimed data against 18 available, so the expected message is about a sum that exceeds the data size rather than about exact intersections. That catches the amplification case cheaply.

The rule for which file a message names has to change. It now picks the index only when the message starts with ": line". An overlap is a fault of the index, not of the data, so the rule must also pick the index when the message mentions "the articles overlap". I'll put a short comment there, since the condition is no longer obvious.

Two existing tests have to adapt. In MessagesQuoteLongHeadwordsShortened, the --check case would now fail on entry 0's size before it ever got to the order, so its headword becomes exactly kMaxHeadwordBytes long. That is still far over 60 bytes, so the shortening is still tested. The dictd index-line case keeps its 10 MB headword, because that message comes from the index parsing, not the limits. The long-lines test becomes TextsAsLongAsTheLimitsAllowAreTakenWhole. It uses a meaning of exactly kMaxMeaningBytes, and in the TSV a second entry whose headword is exactly kMaxHeadwordBytes. Comparing all entries through EntriesOf, rather than only entry 0's texts, also confirms that nothing was dropped or reordered.

Elsewhere, the check must report the first entry over a limit, the fuzz harness must treat an over-limit verdict as allowed for a file the store loads, and the entry sources should cut texts at the limit before showing them. Those belong to the other files in this change. Here the tests must pin down three things: exactly at the limit is accepted and one byte over is refused, the byte counts appear in the message, and the output file is left untouched on every refusal.